The UTF-8 copy file still reports its problems as finished text. The wording is fixed when the copy is built, and some failures only carry a raw Qt error number. Its errors should come back as messages the caller can word later in the user's language, like the rest of the writing code now does. Rebuilding the copy from earlier records should also report every write failure with the system's own error. The rebuilt copy should reach the disk before it replaces the old one, and a failed rebuild should leave the old copy untouched with no stray file.

Today `Utf8CopyFile` keeps an `english_` flag and returns `QString` from `Restart` and `Append`. `Restart` closes the writer and checks the copy's path with `NotPlainFileReason`. It then opens a `QSaveFile` and feeds it each earlier line through `ForEachDataLine`, counting the bytes. Because the buffer can hide a write cut short by a full disk, it flushes and compares `file.size()` with that count, and falls back to an EFBIG text when Qt has no error. Failures go through `FileError`, which prints the `QFileDevice` enum number and its error string. None of this can be re-worded once it is a string.

`DataFileWriter` and the plain-file checks now speak `Message` and take no language. This file has to follow: `Restart` and `Append` return `Message`, and `writer_.Open` is called without a language. `WriteUTF8FileEx` keeps its `QString` contract and words the writer's messages in English through `MessageText` with `kMessageEnglish`. The old `AppendRecord` helper mixed the two kinds of error, so I fold it into the two callers. An encoding failure in the copy becomes `MessageCode::RecordNotUtf8`, while `WriteUTF8FileEx` keeps its own `EncodingError` text.

To turn system failures into messages I need the errno itself, and `QSaveFile` only hands back its own enum and string. So I write the replacement file myself on a raw descriptor. A small class opens a temporary name beside the target: the target plus ".new" plus a random base-36 number. It opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries up to 99 times on `EEXIST`, and stops at any other error. Writes go straight through `WriteAllOrError`, so a short write or full disk shows up at that write. That makes the byte count and the flush check unnecessary. `Commit` calls fsync, then close, then rename, and returns the first errno. An `EINTR` from close is not taken as a failure. The destructor closes a still-open descriptor and unlinks an uncommitted temporary, so every early return, including a read error from `ReadDataLines`, cleans up without an explicit cancel.

Some edge cases need care. Once a write in the lambda has failed, later lines are skipped. Each write's result is passed through `SystemFailure`, which probably yields an empty message for 0; I should confirm that. If open fails after the retries, the errno from the last attempt is the one reported. The new file is created with mode 0666 under the umask, not the old copy's mode, so I want to check whether any caller relied on the old mode being kept. The not-plain-file check on `path_` still runs before anything is created, so a folder, pipe or device at the copy's path is refused rather than replaced.

Around this, the copy's header needs the new signatures and a constructor without the language flag. `RunFiles` drops `s.english()` when building the copy and keeps `copyError` as a `Message`, which it words through `CopyNoticeText`. Any other callers of `Restart` or `Append` probably need the same look.

Tests should pin down a few things. `Restart` with `keepEarlier` copies every earlier line with CRLF endings and then appends. A rebuild that cannot be created, for example in a read-only folder, returns a system-failure message and leaves the old copy byte-for-byte intact. A failed rebuild leaves no ".new" file behind. A record that cannot become UTF-8 yields `RecordNotUtf8`. The same failure words correctly in both languages. `WriteUTF8FileEx` still returns English text prefixed as before.